The vertex angle that the measuring tool computes for three points is inaccurate when the angle is close to 0 or pi. It loses about half its significant digits there, and three points that lie on one straight line can come out with a small nonzero angle, as if they enclosed an area. Near-straight and near-folded vertices should produce accurate angles. Coincident points should still give 0 rather than NaN.

At present CalcVertexAngle takes the three side lengths p, q and r as floats from std::hypot and only then widens them to double for the law of cosines. The damage is done at that first step. Each side is rounded to single precision, and the cosine is built from q² + p² − r². When the angle is near 0 or pi, that expression cancels heavily, so the float rounding of the lengths decides the result. Collinear points no longer give a cosine of exactly ±1, and acos then reports a spurious angle. Doing only the final arithmetic in double cannot undo that.

My fix is to form the coordinate differences in double straight from the float points, then use the squared side lengths directly. That skips both the hypot and the square root followed by squaring. The denominator becomes 2·sqrt(p²·q²), so only one square root is taken. The zero guard moves to p² and q², which keeps the 0 result for b lying on a or c. ClampUnit stays in place, since rounding can still push the ratio slightly past ±1. A test should cover three collinear float points, both with b between a and c and with b beyond them, and expect exactly pi and 0. It should also check a near-degenerate case against a double reference, and confirm that coincident points return 0.